Two data-driven tests in the auth networking test file each spell out the same inline list of requests that carry a secret: sign-in, refresh, update check and acknowledgement. One covers redirects to another origin, the other covers a server that trickles its answer too slowly. If someone adds a new secret-carrying request and updates only one list, the other test silently stops covering it. I want a single shared definition so that every such test always iterates over the same complete set of requests.

Right now the redirect test's data function builds a local QList of name and AuthRequest pairs: Password as "sign-in", RefreshToken as "refresh", UpdateCheck as "update check" and Acknowledgement as "acknowledgement". It loops over that list to add rows for statuses 302, 307 and 308. The trickled-response test's data function repeats the identical list word for word and adds a "trickled" row per request, expecting the message that no complete answer arrived within 1500 ms. The two lists agree today, but nothing in the code keeps them that way. That coupling is what I want to remove.

I'll lift the list into a small static function placed next to the AuthRequest enum, after its declaration and alongside the Q_DECLARE_METATYPE lines, returning a QList<QPair<const char *, AuthRequest>>. A comment will say it holds every request carrying the password, the refresh token or the bearer. A function rather than a global constant avoids static-initialization questions for a QList and stays trivial. Both data functions then range-for directly over its result with the same structured binding. Binding a const reference to elements of a temporary is fine here because the range-for keeps the temporary alive for the whole loop. The names are string literals, so the const char pointers stay valid for addRow.

Row names and column values stay exactly as they are, so the test output should not change. If other data functions in the file build a similar list, they are worth checking. The main thing to confirm is that both tests still produce the same set of rows after the switch.